Each runtime test file defines its own helper for asserting that a call raises a particular run-time error: a copied macro in some, a lambda wrapper or a function template in others. Test files should share one way of checking error numbers, so the check behaves the same everywhere.

This decimal test file defines its own EXPECT_RUNTIME_ERROR macro. It wraps the statement in a try/catch, compares RuntimeError::number() with the expected value, and rethrows so that EXPECT_THROW also confirms a RuntimeError was raised. The number-text tests carry an identical copy. The strings tests use an errorOf lambda helper, and the temp-folder support header has an errorNumberOf template. These helpers return 0 when nothing is raised, so a missing error shows up only as an unhelpful mismatch against 0.

I'm moving the macro into one shared header, tests/runtime/error_number.hpp, and including it here. The macro form reports the thrown error's message and fails clearly when nothing is thrown, so it is the better one to keep. The existing EXPECT_RUNTIME_ERROR calls in this file stay unchanged.

The strings tests switch to the macro. The temp-folder header drops errorNumberOf and includes the shared header, so any caller of errorNumberOf still needs a look. The shared header probably needs to bring in RuntimeError itself so it doesn't depend on include order.